Thumbnails decode every picture at its full resolution, even though they are shown small. Large photos waste memory and time. Pictures should be shrunk while they are decoded to fit the size being shown, but still report their original dimensions so the fitting stays right. Writing a cached bitmap should also never leave a half-written file behind.

Right now DecodePictureFile reads the whole image through QImageReader at its natural size and wraps it in a Picture. A thumbnail view that wants 64 pixels still pays for a full 640×480 decode, or a far larger one. I'll let the caller pass an optional bound. When that bound is valid and non-empty, the reader reports a natural size, and that size exceeds the bound in either dimension, I set a scaled size on the reader, kept to aspect ratio and never below 1×1. The natural size uses qAbs of the height because top-down bitmaps can probably report a negative height. I only shrink when no image has been produced yet; the earlier path that fills an image bypasses this. When the image is shrunk, the Picture gets the natural size too, so a test can check that naturalSize stays 640×480 while the width is at most 64. Without a bound, the full size is still returned.

SavePictureAsBmp writes straight to the destination path, so a failure partway through would leave a truncated cache file. A later read might then reuse it. Going through QSaveFile and returning commit() means the file appears only once it is complete. Callers will need updating for the new parameter. The Picture constructor that takes a natural size needs a look.